The exchange sort this file uses to order points by x or y is a private helper here. Its exact order when keys are equal matters, because the points that TOP and RIGHT merge depend on it. Other code needs that same order, so the sort should live in one shared place and behave identically everywhere.

Today ExchangeSort sits in the anonymous namespace. It compares each point with every later one, keyed on x or y depending on byX, and swaps when the earlier key is larger. Its comment says this is deliberately not std::sort, because with equal keys it produces a different order and the TOP and RIGHT merging depends on that order. As long as it stays file-local, anyone else who needs the same order has to copy the loop, and a copy could drift or be "fixed" into std::sort, which would silently change merge results.

I'm moving the sort into dimension/exchange_sort.h and including that header here. The existing callers should then pick up the shared version, but I still need to check that its name and signature match and that nothing else declares an ExchangeSort that would clash. The comment about equal keys has to travel with the code. A test should use several points with equal keys and assert the exact output order, so that swapping in std::sort would fail it.